The navigator line's bookkeeping sits in the wrong place. The capture tick decides when a message is "new" and remembers when the line last changed, so anything else that writes the line, such as the main window, bypasses that rule and the idle-remark timer. The tick also keeps the last output size and save path only so tests can read them. I want the line itself to own "an equal text changes nothing" and the time of its last change. The tick should hold only its real state. Tests should check the observable shot, meaning its size and file name, including that the name keeps the minute the shot began in.

Right now CaptureTick::ShowNavi compares the text with navi.Text(), calls Set, and stamps m_lastNaviTime from the clock. The idle-remark rule then measures quiet time against that member. The tick also stores m_size and m_savePath from every run and exposes them as LastOutputSize and LastSavePath, and those accessors exist only for the tests. The navigator line is a plain INaviLine with Text and Set, so any other writer of the line has to copy the equal-text rule or ignore it, and its writes never move the quiet timer.

The cause is that one responsibility is split between two objects. The "has the line changed, and when" question belongs to the line. So I am moving INaviLine into its own header and having it carry Show, with the equal-text rule, and LastChange. The tick then calls m_services.navi.Show everywhere and computes quiet time as the clock minus navi.LastChange(). The unsigned subtraction stays, so the wrap of the 32-bit counter is still handled. I could keep ShowNavi on the tick and just forward to the line, but that leaves two ways to write the line. It also keeps the tick as the only place that knows the timestamp, which is the thing I want gone.

In the tests, FakeNavi has to take the fake clock so it can stamp its own change time. Every assertion on tick.LastNaviTime() becomes navi.LastChange(), and the expected values stay as they are: 0 at start, 10000 after the first remark, 1000 while editing, 500 for a persisting missing game. The test of ShowNavi's equal-text and stamping behaviour no longer belongs here. It should move to wherever the navigator line's own tests live, and I still need to check that those tests cover it.

Dropping m_size and m_savePath means the clean-settings test can't peek at them any more. Instead I run that tick with a TimeUp trigger and expect the full trigger, compose, write sequence. The plan's size must be 400 by 300, and the file name must be the shots folder plus "TimeUp" and the stamp. That is a stronger check, because it proves the size and path really reach the shot. The check and the shot should also see the same numbers. So the settings are read once per tick, the number texts are parsed once into a SettingNumbers, and both ComputeOutputSize and CheckSettings take that result.

The "file name is made before the frame is composed" assertion compared the written name with game.fileName as it stood at compose time, which ties the test to where the name happens to be kept. A better check is behavioural. The fake stages get a pointer to the clock, and ComposeFrame records the local time and then moves it on a minute, because composition can run into the next minute. WriteImageFile builds the expected stamp with MakeFileName from the recorded start. It asserts that the file name ends with that stamp, then restores the clock so later ticks in the same test are unaffected. When the clock pointer is null the fake makes no check on the file name.

Edge cases to pin down are these. A name taken after composition would carry the later minute and fail the suffix check. A file name shorter than the stamp must fail cleanly, not compare out of range, which is why the size is checked before the compare. Unchanged text must not restamp the line, and a no-remark pick must leave both text and time alone. The main window test also changes: it reaches the line and settings through the program object, and that needs a look so it compiles against the new ownership.